Two numerics test files, the beta-binomial and gamma-Poisson ones, each keep an identical private copy of the tolerance-checking helper used to compare results against Boost. Keep one shared version, so that tolerance semantics and failure messages stay consistent across test files and future tests can reuse it.

Right now each test file defines its own `expectClose` in an anonymous namespace. It takes a scale of `fmax(1, |want|)`, which gives absolute tolerance near order one and relative tolerance above that. It then checks with `EXPECT_LE` that `|got - want|` is at most `tol * scale`, and on failure it prints the label, got, want and diff as doubles. The two copies are identical, so any future change to the tolerance rule or the message would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared test header, `close_to.h`, under a `quorel::testref` namespace. Each test file pulls it in with a using-declaration so the call sites stay as they are. In the beta-binomial file the anonymous namespace stays open because `boostNct` and its siblings still live there. In the gamma-Poisson file the namespace holds nothing else, so it goes away. The shared header has to keep the exact semantics, scale floored at 1 and the same failure message, so the existing tests neither loosen nor tighten. The header also needs to include gtest and `<cmath>` itself. The test build probably needs to be checked to confirm the header is on the include path.